Velmont's end-to-end tests check its fader templates only against golden text files. Nothing checks that what it writes is a file tarvex can actually mix. A template could drift into a layout tarvex warns about, or one of its inert, parenthesised effect lines could start changing the sound, and every test would still pass. These tests also carry their own private helpers for running the program and for files, which duplicate the shared test support. I want every velmont layout, with all, some or no effect groups, proven to mix cleanly in tarvex. The result must be exactly the mix that the plain fader levels give. The velmont tests should use the common helpers.

Today the velmont run tests sit in their own `velmont_test` namespace and include a local `run_program.h`. That header gives a `runProgram(exe, cwd, input, sizeLimit)` in which a size limit of 0 means "no limit". The tests use `writeFile` and `readFile`, and check for leftover files by comparing `TempDir::listing()` with a newline-joined string such as "faders.txt\n". Separately, the shared test support has its own `runProgram`, which writes standard input and reads one combined output pipe. It also has `readText`, `writeText` and `readBytes`. So two runners and two sets of file helpers do nearly the same job. The velmont one is the only one that keeps standard error apart and can set a file-size limit.

The real gap is coverage. The golden files pin the exact text of each layout but say nothing about whether tarvex accepts it. I want a test that builds every layout through velmont and mixes it with `TARVEX_EXE` in the same directory. The layouts are models 1, 2 and 3, once with the effect answers already in the file (all effects for models 1 and 3, chosen ones for model 2) and once answering 3 channels at -6 with no effects. The test should expect status 0 and no line containing ">>>  Warning". Inputs for the session come from `writeSessionInputs(dir, channels, 4410)`. Probably that writes the tracks file and wave inputs tarvex needs, but its exact output still needs a look.

Checking for warnings alone proves nothing about the sound. The effect lines are parenthesised, so they should be inert, and the reverb sends lead nowhere without an active return. So the mix has to equal a reference I write by hand: a "bare" fader file with a t line of zeros and a v line for each channel at the default level that was answered. I mix that with tarvex, giving it "tracks.txt" and "bare.txt", and compare the bytes of the two wave files. Comparing bytes is stricter and simpler than decoding samples. I also insist that the rendered file is longer than 44 bytes, so that two empty or header-only files cannot match by accident. The velmont mix is named after the template's first line, so I read "MixFilename.wav". Each case needs its own channel count and level: the model 2 effects answers use 3 channels at "0", and model 3 uses 2 channels at "-10.5".

Because this test needs tarvex, the file-size limit and a separate standard error, I would rather grow the shared runner than keep the private one. It takes a `RunOptions` with `stdinText`, `separateStderr`, an optional `fileSizeLimit` and the existing close and timeout settings. The old positional overload just fills in options. Using std::optional for the limit removes the "0 means none" convention. The limit becomes an rlimit built before fork, since the child must not allocate. A third pipe with its own error path is opened only when standard error is kept apart.

Then the velmont helpers go. The tests switch to `readText` and `writeText`, and to a new `listDirectory` that returns sorted entry names, skips "." and "..", and throws when the directory cannot be read. Comparing against a vector like `Names{"faders.txt"}` or `Names{}` reads more clearly than comparing joined strings. The tests can then live in an anonymous namespace only.

The runner needs its own tests. When standard error is kept apart, it must split out and err correctly, and it must drain both pipes when both fill at once, so that neither side deadlocks. It must report why a missing program failed, on standard error with status 127. A size limit must make writes fail with "File too large" without killing the program, and pipes must stay unlimited. The combined mode should now be shown to leave err empty, and `listDirectory` needs a test for sorting, subdirectories, hidden files and a missing path.